Importing a DXF file cannot be cancelled today. Once the load begins, it runs to the end through parsing, tessellation, stitching open pieces into loops, and building the geometry. For a large or pathological drawing that can take a long time, and the caller has no way to stop it. The import path should accept the project's stop token and return an Interrupted error promptly when a stop is requested, instead of finishing the work anyway.

Right now load_layered reads the file, calls parse, and then calls to_pieces. import_dxf calls load_layered, splits the pieces into closed and open point lists, stitches them with outline_loops, and hands the loops to Geometry::from_polygons. None of these steps takes a Stop, so nothing in the chain can be interrupted. The lower layers are getting Stop parameters, defaulted to {}: parse, to_pieces, spline_points, chain_open, outline_loops and from_polygons. What this file needs is to take a Stop in load_layered and import_dxf and pass it down to each of those calls. to_pieces takes a Budget before the Stop, so I pass {} for the budget to keep its default.

There is one subtlety. outline_loops never fails. When it is stopped it returns the loops gathered so far, and the caller is expected to check stop.stopped(). If I skip that check, a stopped stitch could hand back an empty or partial set. The empty case would then fail with the misleading "no closed loops found" ImportFailed error, and a partial one would build a wrong geometry. So right after outline_loops I check stop.stopped() and return interrupted(). The other calls report interruption through their Result, which the existing error forwarding already passes up.

The unitless warning is still written only after a successful to_pieces, so an interrupted load writes nothing to stderr. Tests should pin three things. A pre-stopped Stop makes import_dxf fail with Interrupted, not ImportFailed. An interrupted load prints no warning. The default Stop leaves results unchanged.